The parameter-modification menu prints its text rows (name, character value, info) through a separate label-plus-text helper. The other lines of that menu, the title, hyphens and EXIT, go through sayline. The text rows should be printed the same way, so the menu output is consistent and the code is easier to maintain.

Right now `menu(param&, int)` mixes four output styles. The integer rows use `puti`, the real row uses `curvelines::putf`, and the name, character value and info rows use `curvelines::putt(label, text)`. The surrounding lines already use `sayline`. I want the text rows to use `sayline` too, passing the label and the string together. That means `sayline` has to accept a label plus a text argument. I still need to check whether an overload like that exists, or add one in the shared output code, so that it formats the label and value the way `putt` does now. If `putt` pads or separates the two parts in a particular way, the new overload has to keep that. Otherwise the menu columns shift.

I'm keeping `puti` and `putf` as they are, because they format numbers and `sayline` only handles text. The ternary labels that depend on `p.type` stay exactly as they are, including the menu codes 30, 40 and 50. A test should capture the printed menu for each parameter type and check the name, value and info rows against the current output. It should also cover an empty `p.summary`.